A compiled ".XNC" file that does not begin at the program's first block replays wrongly. When a file starts after a pause, a stop, a restart or a click on a line, its first records are moves. The tool, the spindle and the tool's position that earlier blocks set are never stated. A replay therefore runs from wherever the machine stands, with whatever tool and spindle it has. Such a file should state the tool, the spindle state and where the tool stands before its first move, so that it replays the same as the program would.

Today the compiled output uses StandAt for one thing only. The first call after a Rewind records where the run starts (FRunStart, FStartTaken), and the words a record counts from there are written as distances from it. The tool passed to StandAt is ignored, and nothing written to the file says where the tool stands or which tool and spindle are in force. A file opened mid-program therefore relies on state its reader never sees. The generic post output names where the tool stands only as values with no path going with them, and the compiled file needs a rapid to where the tool stands.

I will make StandAt record the place on the billet axis by axis, keeping earlier values when an axis is NoValue, and remember the tool in the spindle. The run-start offset will come from InForce.RunStart when each record is appended, so the Rewind override and the "first call wins" state can go. Just before the first move, the file gets its head, probably written where records are handled. The head holds a tool change (tool first, as a control does it), then the spindle start if InForce says it turns, then a rapid to the stored stand in the frame of that move. The tool change is left out when the first record changes the tool itself, and the spindle start when that record starts the spindle, unless that block is skipped by block delete. The rapid is left out when no axis is known. If a restart changes the tool after the file has begun, I append an M6 record. Start must reset FBegun and FHeadDone.

Tests should check that a file begun mid-program opens with M6, then M3 or M4, then a G0 before its first move. They should also cover the suppression when the first block carries its own M6 or M3, the block-delete case, a tool change arriving after records, and that stand coordinates stay relative to the run start.